The helper that discards the code generator's knowledge of the currently selected program-memory page has a name that breaks the Gen* naming convention its sibling page helpers follow. That makes call sites around table jumps read inconsistently. It should be renamed to match, with behaviour left unchanged.

Today, after a call into SYSTABJMP, TOCall calls SetPageUndetermined, and GenAddressMidRange and GenAddressPic18 call it just before that call. It sets CurPage and CurPA0 to -1 so the next GenPageSelect or GenUpdatePage cannot skip emitting a page select. It is the only page helper without the Gen prefix, even though it sits beside GenUpdatePage and GenPageSelect and is part of the same emit-time state machine. I'm renaming it GenForgetPage rather than adding a wrapper, so there is just one name to grep for.

The function body stays as it is. Every caller has to switch at once, because no old name is kept. That covers the three sites in TOCall, the WRITESTR routine after GETROMCHAR, and the declaration in the header, which still needs a check. Any other callers still need a search. Generated assembly should come out byte-identical, which is the thing a regression comparison should confirm.